The import tests and the fuzz harness still talk about result sets in terms of "histogram rows" and a "stored result set". Examples are a rig helper named histogramRows(), the store methods insertHistogramRow and removeHistogramRow, and the StoredResultSet type with its rowId field. A row holds one whole result set, meaning the three histograms plus the items filled in later, so these names mislead anyone reading a failing assertion. The tests should speak of result sets throughout, using one shared result-set type, so that the vocabulary matches the domain. The checks themselves stay the same.

In this test file the import checks count what the store holds through rig.histogramRows(). They collect emitted sets as cbc::StoredResultSet. The assertions around failed stages, missing record numbers and cut-short transmissions all compare that count to 0 or 1. Some then check resultItems(), where the expected values are 0 or 20. The count is really the number of result sets the import has started and kept. It only looks like "histogram rows" because the row is created when the histograms arrive and is completed later with sampleId, date and items.

The rename is spreading across the test support. The fuzz harness's MemoryStore now overrides insertResultSet and removeResultSet instead of the histogram-row names. It holds a cbc::ResultSet whose key is id rather than rowId. StagedImport::resultSetStored now carries a cbc::ResultSet. This file has to follow that, or it stops compiling. The range-for over rig.stored in the ordering test takes const cbc::ResultSet &, and every histogramRows() call becomes resultSets(). I could keep histogramRows() as an alias on the rig, but two names for one count is exactly the confusion being removed. So I'd rather rename the helper itself. The rig helper's definition lives in the shared import rig. It probably queries the result-set table or the store's row count, and it needs to be renamed there too. I still need to check that nothing else calls it.

I'm keeping the semantics identical. Each comparison keeps its exact expected value. One example is the failed-stage test's `failedStage > 0 ? 1 : 0` before the final advance, followed by 0 once the failure lands. Another is the stage == 4 branch, where both resultSets() and resultItems() must be 0. The cut-short case expects 0 when the late start is discarded and 1 when sample "0012345" is stored. The values stay as they are, so any regression in staging or rollback still shows up the same way.

Nothing new needs testing. The tests must pass unchanged in meaning, and that pins down that removeResultSet still rolls back a half-stored set on failure, just as removeHistogramRow did. The fuzz invariants cover the same ground: no row is left incomplete, the count of stored sets equals the count of rows, and every whole transmission is stored. After the rename I'll build the test targets and the fuzzer together to catch any place still using the old type or method names.